Blocking waits on the worker runtime cannot be ended from the host, and some of them can hang forever. A Python caller stuck in a long block_on or join_blocking cannot be stopped with Ctrl-C, because signals are never checked while the thread is parked. join_blocking called on a worker thread is not refused the way block_on is, so it can deadlock the pool. In a process forked after the runtime started, where none of its worker threads exist, any host wait never returns. Host waits should be refusable with a clear error in these cases, and interruptible by the host.

Today TaskHandle::join_blocking checks only for an empty handle, then calls TaskCore::wait_finished_blocking. That function waits on the condition variable with no timeout until `finished_` is set. block_on has its own guard through on_runtime_thread(), but join_blocking has none, so a coroutine on a worker can call join_blocking and park that worker on its own pool. Nothing checks the process either. A child forked after the runtime started inherits the RuntimeShared object but none of its threads, so any wait on it waits forever. And the Python front end has no chance to run its signal checks while the host thread sits in the condition-variable wait.

I want one refusal rule shared by both entry points. I'll declare `host_wait_refusal(const RuntimeShared*)` in this header next to `is_worker_of`. It returns the existing worker error when the calling thread is a worker. It returns a fork error when the runtime's recorded pid differs from getpid(). RuntimeShared gets a `pid` captured at construction. join_blocking needs the runtime pointer, so TaskCore exposes `runtime_shared()`. block_on switches from on_runtime_thread() to the same helper, so both waits refuse in the same cases with the same messages.

For interruption I'm adding a small `HostInterrupt` struct: a period `every` (default 100 ms) and a `should_stop` callback. I prefer that to a raw timeout. The front end decides what stopping means, and the runtime only has to wake up periodically. wait_finished_blocking takes an optional pointer and returns bool. With no interrupt, or an empty callback, it keeps the plain wait. Otherwise it loops on wait_for, clamped to at least 1 ms so a zero period cannot busy-spin. The callback runs with the mutex released, since it may run Python code or take a while, and the mutex is locked again afterwards. If the callback asks to stop but the task finished in the meantime, the finished result wins, so a completed value is never thrown away. On interrupt, join_blocking returns Fatal with `kHostWaitInterruptedMessage` and leaves the task running. The caller still owns the handle. block_on is different: it spawned the task itself, so when the wait ends early it aborts the task instead of leaving it unowned. The default `HostInterrupt{}` has an empty callback, so plain block_on behaves as before.

Besides the runtime source and the block_on templates, the public header needs overloads that take a HostInterrupt. Its doc comment should mention the fork refusal. The Python binding probably has to pass a callback that checks for signals; that still needs a look.

A test should pin down four things. First, join_blocking on a worker is refused with the "await the operation instead" text. Second, block_on with an interrupt calls the callback exactly until it returns true (three checks, then stop), returns the interrupted message, and aborts the task. Third, a plain join_blocking that is interrupted leaves the task unfinished. Fourth, a forked child calling block_on gets the "forked" error instead of hanging, with an alarm in the child so that a hang shows up as a signal to the parent.